Several places in the code each open a file, retry reads interrupted by signals, check its type and size, and close it again, each in slightly different ways. The address-list sniffer is one of them. All of these reads should go through one shared path, so their behaviour stays consistent and there is less low-level code to get wrong.

HoldsAddressList currently opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It does one read of up to kLookedAt bytes into a stack buffer and retries on EINTR. It closes the descriptor and returns false if the open fails or the read returns nothing. After that it skips any byte order mark and blank space and checks for an address. The playlist, redaction-plan, disclosure and review readers are moving to a shared SmallFile helper, so I will use its ReadFileStart(path, kLookedAt) here. Then the function only looks at IsRead() and the content, and the fcntl, unistd and cerrno includes can go.

The same edge cases must still give false: a path that cannot be opened, a failed read, and an empty file. That is why I check both !IsRead() and an empty strContent. I should still check whether ReadFileStart rejects non-regular files and what open flags it uses. The old code accepted any file type, so the meaning could change for FIFOs and devices. A test should cover an empty file, a missing path, a file with a BOM in front of an address, and a file longer than kLookedAt.